Drawing glyph outlines and path strokes spends too much time in a few hot loops. Converting a block of records into a stroke program, and deciding whether a curve's samples stay inside the nodes' box, both branch on data that glyphs present in no predictable order. The conversion also re-clears its scratch buffers on every call and range-checks every device point one by one. I want these paths faster without changing the output: the same pixels, the same kept strokes and the same fallbacks for out-of-range or NaN points. Glyph-heavy redraws are where this shows.

WalkAsProgram keeps a thread_local Room that holds the device points and a plat::PathProgram. On each call it resizes prog.ops and prog.pts up to the worst case and then shrinks them to what was written. Growing value-initialises the new elements, so every call re-zeroes the buffers it just shrank. I'll hold the ops and points in two plain vectors that only grow, since nothing past the write cursor is ever read. The results then go to StrokeFigures as a span of ops and a span of points. That means the DC needs a span-taking overload beside the PathProgram one, which I still have to check or add in the other file. It also means no PathProgram object has to be filled.

The per-point range check (t compared against above and below, ORed into bad) runs inside the two-point lambda for every pair. When the matrix is straight (m01 and m10 both zero), each device coordinate is a scale plus an offset of one source coordinate. After truncation that is monotonic in the coordinate, whichever way the scale's sign runs. So I'll gather the source box whenever the matrix is straight, not only when a box is wanted, and drop the per-lane compare in that case. After the loop I transform the lo and hi corners once and test them. gather.nan is ORed into bad so a NaN point still rejects. _mm_min_ps(v, lo) returns lo when v is NaN, so lo and hi stay clean and the NaN flag carries the news. With count zero the box is still at its initial values, so the corner test must be skipped then. The sheared case keeps its per-point check. The box written out for callers is now written only after bad is known to be clear, which is where it was written before as well.

In the flag walk a PP_START node and a plain line to a node take separate branches. Figures start at arbitrary nodes, so that branch mispredicts. Both store one point. The only differences are the op code and whether the point is kept: a move always is, and a line only if it moves off cur. With kMove one below kLine, which I'll pin with a static_assert, I can write kLine minus start and advance by start OR moved. A move that repeats the current point must still be written, and the curve path under afterControl must stay as it is.

SamplesWithin computes min and max with std::min and std::max and then takes two early returns. I'll use MINSD and MAXSD behind SSE2 with operands ordered so they return exactly what std::min(x, y) does, y<x ? y : x, NaN and signed zero included. Without SSE2 they fall back to std. I'll fold the tests into one branch: if not inside, return false; if well inside, return true. Otherwise I go on to the slow weighted check.

In SettleHere the within lambda and the xIn/yIn, box and inL/inH tests use && and ||. Every operand is a cheap compare with no side effects, so bitwise & and | give the same answers without short-circuit branches.

For tests, the case I most need is a straight matrix with a point just beyond the device range. It must still make WalkAsProgram return false, under both a negative and a positive scale, and so must a NaN coordinate. A program starting a figure at the current point must still carry its move. Pixels must match the call-by-call stroke. The DC-side tests on short programs and on unknown ops cover the span path's behaviour there.